When entries are imported through the ledger service, the editor's view of changed rows trusts the service, and the service names only the rows it wrote itself. If an insert trigger in the database touches other rows, or an imported name replaces an existing duplicate, the view keeps showing stale data. After an import the displayed records should match what is actually stored, the same as after an edit, add or delete.

The data-driven test feeding writesBeyondTheOwnRowAreRead already covers cases where a write reaches past its own row: an update trigger, a delete trigger, a name replacing its duplicate through the editor's add path, and a numeric amount column. Each case pairs a schema tweak with an action string, and the test then checks that the view reflects the real table state. Imports are missing from this table. The import path goes through Form1->ledger.addEntries and is followed by ReloadAllRecords. The service probably reports only the rows it inserted, so anything a trigger deletes or a replace removes can be missed when the view refreshes.

I am adding two rows, one of which reuses an existing setup key. One installs an AFTER INSERT trigger that deletes rowid 1, paired with "import". The other reuses "replace", paired with "import-replace". Both actions share one branch that imports a single 大米 expense of 9 and then calls ReloadAllRecords, matching what the UI does after an import. A shared branch is enough because the difference between the two cases lives in the schema setup, not in the action. The assertions need to confirm that rowid 1 disappears under the trigger and that the replaced duplicate is gone. If the reload follows the service's reported row list, the fix probably belongs in how the import result is merged into the view, and that still needs a look.